Two GStreamer element tests each build a pipeline of two camera branches by hand. One is the module-console test, and the other is the separate-state test. Each one plays the pipeline, interleaves frame pushes into both branches, ends the streams and runs to the end. The copies are nearly identical and drift easily. The test helpers should offer one shared way to describe such a branch and drive several branches, so these tests stay short and consistent.

In the module-console test, a loop over "hall" and "yard" builds an appsrc, a tevfiresmoke element with module=TEV_FAILING_MODULE_FILE and an appsink for each camera. The test then asserts that Play does not fail and pushes kFrames copies of a grey frame to each "-in" source, stamped index * 100 ms. It ends both streams and calls RunToEnd. The separate-state test has its own Branch helper and an almost identical push loop. I am moving the branch string into a shared ElementBranch(name, size, properties) next to AppSource and AppSink. The push sequence moves into Pipeline::RunBranches(branches, frame, frames). The properties are passed as one free string so each caller can put models=, module= or camera-id= in it, rather than the helper taking fixed parameters.

One catch is that RunBranches keeps the ASSERT_NE on Play. Inside a void member function, a failing ASSERT returns only from the helper, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call, before it reads Errors(). Otherwise a failed Play would go on into the result checks. The tests should still pin down the same thing as before: with two branches there are no pipeline errors, and each element keeps its own module lines or its own detectors and alarms.